Saving the ledger costs more flushes to disk than crash safety needs. Each save syncs the directory after writing the two staging files and again after dropping the commit record. Recovery also reads and hashes a staging file it finds, even though such a file is always complete. On slow storage this makes every save and every recovery slower for no gain. I want saves and recovery to do only the durability work that the ordering truly needs. A crash at any point must still leave the ledger either fully old or fully new.

Right now `save` writes both staging files with `storage::writeWholeFile` and then calls `fs.syncDirectory` before it writes the commit record. `finishCommit` syncs the directory after the renames, removes the record, and syncs once more. `locate` picks a "holder": the staging file if it exists, or else the target. It then reads that file and compares its digest to the expected one. As I understand `writeWholeFile`, the content is synced before the file gets its name. So a staging file that exists is whole, and a save writes no staging file while a record is pending. Checking its digest proves nothing, so `locate` can return `Commit::Done` as soon as `fs.kind(staging)` says File. Only a missing staging file needs the target read and hashed, because it was either renamed into place or lost.

The directory sync before the record protects only the staging names. If those names are lost after a crash, the record points at a missing staging file. The target's digest then won't match, `locate` reports Broken, and recovery probably takes the record back. That outcome is acceptable, so I drop that sync. The final sync after removing the record is also unnecessary. If the record reappears, the files it names already hold what it vouches for, and the next read removes it again. The sync between the renames and the removal must stay, and so must the one between committing the record and the first rename, which I leave alone. I should still check that recovery really rolls back on Broken.

The durable-order test has to change with this. It should check that each staging file gets a sync between its open and its commit, and that both are committed before the record is opened. It should check that the record is synced before it is committed, and that a directory sync falls between the record's commit and the first rename, and between the last rename and the record's removal. It should no longer expect a directory sync as the last logged operation.